When the note about a group-of-employees operation cannot be erased or renamed because the system protects the data folder itself (chattr +a or +i on the folder) while the note file is not protected, the message says that the note's owner or an administrator can delete it. That is wrong: the owner can do nothing here. The message should say which step failed, deleting or renaming files in the data folder, that the data folder is protected from changes by the system, and that only an administrator can lift that protection.

Today Почему_запись_не_убрать handles EPERM in two ways. If the note file itself is protected, which Защищен_от_изменения checks by opening it and asking Защищено_системой, it says the file is protected and an administrator can lift that. Any other EPERM gets the generic text that the owner or an administrator can delete the file. When +a or +i sits on the data folder instead, unlink and rename on entries inside it also fail with EPERM, but the file check comes back false. The user is then sent to the owner, who cannot help.

Защищен_от_изменения opens its path with O_RDONLY and O_NOFOLLOW, and nothing in that requires a regular file. So I can call it on QFileInfo(путь).absolutePath() and test the folder with the same logic. I only widen its comment to say it covers folders too. This check goes after the file check and before the generic EPERM branch, so a protected file still gets its own message. I would rather reuse this helper than write a separate folder-flag probe.

The message should also name the step that failed. Запись_осталась already takes `что`, which is "удалить" by default or the rename wording "сохранить под другим именем". I add a defaulted `переименование` argument to Почему_запись_не_убрать and pass `что != "удалить"` from Запись_осталась. Other callers keep the deletion wording unless they ask otherwise. The folder text then reads "удалять файлы из папки данных запрещено" or "переименовывать файлы в папке данных запрещено", followed by the shared clause about the protected data folder and the administrator. Other callers of Почему_запись_не_убрать, if there are any, probably still need a look to see whether any of them is a rename.

Tests should set FS_APPEND_FL or FS_IMMUTABLE_FL on the data folder and leave the note unprotected. Each case should check the exact message for three paths: an erase after a cut-off deletion, the rename that keeps aside a note that is not the program's, and the move of a note to those that wait. The test must confirm the owner is never mentioned, and that the next start clears the note once the protection is lifted.